Filling the "Ce soir" list reads every shown programme's full details, hundreds of rows, at each refill. Only the genre column needs anything up front, and that is just the categories. The description and other texts serve only the tooltip, which most rows never show. I want a refill to read just what the genre column needs and leave the rest until a tooltip asks for it. Genres and tooltips must read exactly as they do now, both for tonight (details from the list) and for a later evening (details from the week).

Today `remplir` gathers a (channel, start) key for every row, with -1 seconds as the start for empty rows. It then looks up the complete details of all of them and hands each `ligne_liste_soir` its own `std::optional<details_programme>`. The item builds its tooltip lazily through `infobulle_details`, but the data behind it is already loaded. So the comment's promise of "made when asked for, not for each of 600 rows" holds for the text and not for the reading, which decodes every description on each refill.

My plan is to split the reading. Up front, the refill reads only the categories of the shown rows, from the list or from the week depending on which evening is chosen. That is enough for the genre column. The item keeps the base path and which source it came from. On its first tooltip request it opens the base read-only, reads that one programme's details and caches them. I could keep the up-front vector and slim down the decoding instead, but then every refill would still pay for every row. Reading one programme on hover costs one keyed lookup, and only for rows the user actually points at.

There are edge cases. The tooltip path must never throw: if the base cannot be opened or read, it should fall back to the title alone. The first read has to be cached so repeated hovering does not reopen the base. Empty rows have no start time, so the tooltip has nothing to look up for them. The source must follow the evening: tonight reads from `liste`, a later evening reads from the week. Reading the wrong one would silently produce empty tooltips for tomorrow.

The test has to show that nothing visible changes. It runs two cases. In the first, tonight's rows come from the fixture's list, and the check looks for "braquage". In the second, a programme is put into day 1 of the week with a description and a "Série policière" category, and the test picks that evening through `cbo_soir`. After the window fills, the test rebuilds the keys from `role_num_chaine` and `role_debut` and reads all the details up front the old way, with `lire_details_de` for tonight and `lire_details_semaine_de` for tomorrow. For every row that has a start, it then checks two things. Column 5 must equal `texte_genre(genre_categories(...))` of those details. The tooltips of columns 0 to 4 must equal `infobulle_details` of the title and those details.

Comparing only against itself could pass with empty data everywhere. So the test also requires at least one tooltip to contain the expected extract. That shows the lazy read really reaches the description, and from the right source in each case. The test needs the genre helpers and the week-writing helpers, so it gains those headers.